TypedCharEcho still takes an optional out-parameter that reports where the typed character falls inside the echo bytes. It is leftover surface that makes the key-echo API harder to read, so it should go. The echo bytes themselves must stay exactly as they are.

The header declares TypedCharEcho with a trailing `size_t* at = nullptr`. Its comment promises the echo bytes "with where the character stands in them". The definition just forwards `at` to EchoAt. Nothing seems to need that offset any more: the run echoes built by TypedCharEchoes for the line's Reflex are the only other echo path here, and they carry their own bookkeeping. I'll drop the parameter from both the declaration and the definition and trim the comment to say only that the function returns the bytes of ShowText and changes nothing. The definition should pass nullptr to EchoAt directly, which leaves EchoAt's signature alone because other callers there probably still use the position.

Because the parameter had a default, most callers compile unchanged. I still need to grep for anyone who passes a position pointer, and for tests that check it. Those tests should instead check that the echo bytes, and the returned length within the 48-byte EchoBuffer, match what ShowTypedChar sends for a few cursor columns and colours.